The launcher's background window can only be dragged in the way the system move loop supports, so pressing another mouse button on it does not move it. It should follow a drag by any button, and closing it should also stop the popup manager it owns.

Today FormMouseDown takes no arguments, so it cannot tell which button was pressed or where. A drag by a button the system move loop does not follow therefore goes nowhere. I will pass the button and the press position in. For the left button it can keep handing off to the system move. For any other button I store the press point, relative to the window, in an optional FDragOffset. A new mouseMoveEvent then moves the window so that point stays under the cursor, and a new mouseReleaseEvent clears the offset. An empty optional means no manual drag is running, so stray move events do nothing.

The popup manager frees itself once its thread ends. Because of that, FPopupManager is a QPointer and reads null afterwards. ReleasePopupManager already asks it to Terminate, and a closeEvent override should call that so the thread is not left running. The header needs a forward declaration of TPopupManager and an include of optional. Tests should check that a right-button drag moves the window and that the login window follows through moveEvent. They should also check that a release ends the drag and that closing the window twice is harmless.